Two kinds of machine or user store the registry layer should cope with are handled badly. If a FIFO sits where the machine store belongs, reading it can wait forever for a writer. A FIFO or a folder there should fail at once with a registry I/O error, should never be replaced, and should not hide the user's classes under HKEY_CLASSES_ROOT. A store edited by hand with CRLF or bare CR line ends should also keep all of its keys and values, and should not be treated as damaged.

Today the only test for an unreadable machine store puts a folder where the file should be. It checks three things. HKEY_CLASSES_ROOT still shows the user's "Prog.Id". Opening HKEY_LOCAL_MACHINE\Software gives ERROR_REGISTRY_IO_FAILED. A write there fails. A folder fails quickly on open, so that test never exercises the worse case, where the path exists and opens as a stream but is not a regular file. With a FIFO, a blocking open for reading waits for a writer that never comes, so a lookup that only wanted the user's classes would hang the whole process. The fix is to check what the store path points at before opening it, or to open it without blocking and reject anything that is not a regular file. Either way it must report the same I/O failure a folder does. The error path must also never remove or recreate the entry, because the store is not ours to replace.

The line-end problem is probably in the loader. It most likely splits on '\n' only. CRLF files would then keep a trailing '\r' on each record, so a value like "one" would come back as "one\r" and the header line would not match. A file that uses only '\r' would read as one long line, fail to parse, and likely get moved aside as a ".bad" backup. I want the parser to treat CRLF, a lone CR and LF all as one line end. I do not want to strip every trailing '\r' from each field, because a '\r' inside a value is legitimate data and must not be lost.

I'll turn the existing test into a loop over folder and FIFO. Each pass calls settings_detail::ForgetStoresForTesting so no cached store carries over. Each pass also removes the old path and then creates either the folder or the FIFO with mkfifo. I'll wrap the reads and writes in alarm(30). If open starts blocking again, the test dies by signal instead of hanging the run, and the alarm is cancelled afterward. Each pass ends by checking that symlink_status still reports fifo or directory. That pins down that nothing overwrote the entry. SCOPED_TRACE names the case so failures are clear.

For line ends, the new test writes the user store directly with mixed endings. The header and the first key use CRLF, and the later records use a bare CR. It then checks that the string and the DWORD both read back. It also writes a new key, which forces a save, and confirms no ".bad" backup appeared. Finally it forgets the stores and reloads. This shows that the file it wrote back still holds the old entries next to the new one. Writing always with '\n' is fine, since the reader must accept all three.

The test file will need the headers that declare mkfifo and alarm. It also needs a WriteFileBytes helper if one does not exist yet. I still need to check that the fixture's teardown can remove a FIFO and a folder at the machine path.

A loaded store might also meet the FIFO later, for example when another process changes the file under us. I'll look at whether any reload or stat-based refresh path opens the file the same blocking way and route it through the same check.